The test binary replaces the global operator new and delete with malloc and free, but not the no-throw forms of new. std::stable_sort takes its buffer through a no-throw new, so our free later releases memory that malloc never gave out. Every allocation form must pair correctly, and be counted.

Today the file defines all four deletes, sized and unsized, scalar and array, and each one calls std::free. Any new form we do not replace still comes from the library's default allocator. std::stable_sort requests its temporary buffer with the no-throw new and gives it back through one of our deletes. That mixes allocators, which is undefined, and a sanitizer reports it. It also means those allocations never reach g_allocations.

Removing the delete replacement is not an option, because the counted throwing forms need a matching free. So I am adding the no-throw scalar new. It counts in g_allocations and calls malloc with at least one byte, so a zero-size request still gets a distinct pointer. Returning null on failure is correct here, since that is the no-throw contract. The array form forwards to the scalar one. I also add the matching no-throw deletes so that every form is covered. A test should run stable_sort under the sanitizer without a report and see the allocation count go up.